The status bar makes new messages wait behind a timed message that is still showing. When the search index finishes building while "Building…" is still up, "ready" appears only after the old message's full time, so it is late and out of date. New messages should replace whatever is showing. A caller that has several things to say in a row, such as the backup screen, still needs them shown one after another. Long texts are also split badly at the moment: a word can end up alone on a line, and a progress bar can drop off partway through the lines.

Right now `show()` erases any waiting message that has no duration. It then presents the new message immediately only if nothing is showing or the message showing is untilDismissed. In every other case it pushes the message to the back of `waitingMessages()`. So a message always queues behind a timed one on screen. The test's index case makes the cost clear: "Building the search index…" is posted for 3 s, and "ready" is posted at 1.2 s. Under the queue rule, "ready" waits until 3 s. It should take over at 1.2 s. Most callers want a new message to replace the old one. Only a caller that has several results in a row, like the backup screen, wants them to follow each other.

I considered keeping the queue and adding a "replace" flag. Instead I'll split the API into two calls. `show()` clears the waiting queue and presents at once. A new `showAfter()` appends behind a timed message that is showing, and presents at once when nothing shows or when work under way shows, since that has no time to wait for. With this split, `dismiss()` can take over what `reset()` did: clear the queue, cancel the timer and hide the bar. `reset()` and `waiting()` both go away, because the queue becomes an internal detail. Every caller of `reset()`, `waiting()` and the old `dismiss()` still needs a look. The backup screen's `postMessage` gains a turn argument so its per-document answers can go through `showAfter()`.

Long text currently works like this. `present()` takes the first greedy line from `TextMeasurer::lines`, gives it a share of the duration, and pushes the remainder back as a single message that gets re-split when its turn comes. Greedy breaking can leave one word alone on a line or break in the middle of a clause. I'll add `StatusBarNotification::lines`, which keeps the greedy line count and re-breaks the text at spaces with a small dynamic program. Its `Cost` ranks candidates by fewest lone words first, then fewest breaks that don't follow punctuation or an ellipsis, then the narrowest widest line. `present()` then queues all of the later lines at the front at once. Each line is marked as a continuation so that `showNext` can carry the current progress and activity indicator over to it. Each line lasts max(duration × its words / total words, its reading time). Messages with no duration are never split.

The dynamic program only makes sense for space-separated text. It falls back to the greedy result in these cases: any word containing a line feed, any word wider than `maxWidth`, any word with a code point that `isWideCodepoint` flags (probably CJK, where spaces are not word boundaries), or no arrangement fitting in the greedy line count. Fewer than two greedy lines simply returns greedy. Runs of spaces are skipped as empty words, and each output line is cut from the original buffer between its first and last word. `lineWidth` assumes one space between words, so a doubled space inside a line could come out slightly wider than measured. That is worth keeping in mind.

`setProgress` and `setShowsActivityIndicator` used to go through `workMessage`, which pointed at the newest untilDismissed message, whether showing or waiting. With the queue internal, they now act on the message that is showing, of either kind, and that state stays with a long text from line to line.

The tests should pin down timings on the manual clock using the callers' real values. A new message replaces the one showing, both while it is up and after it has gone. `showAfter()` messages chain at max(2 s, their reading time). A work-under-way message is replaced immediately. The long sentence breaks after "built;" and not greedily, and each line gets at least its reading time. Progress should survive across lines.